The monitor's start-up defaults of 9600 baud and no parity are typed as bare literals in two places: the main dialog's member initialisers and the code that fills in the communication settings dialog before it opens. These can drift apart from each other and from the serial line settings table that defines the supported rates and parities. The factory defaults should be stated once, alongside that table, and both places should use them.

Right now CMonitorDlg initialises m_parity to 0 and m_baudRate to 9600, with comments listing the allowed rates by hand. CMonitorApp::InitInstance separately sets commSet.m_baudRate to 9600 and commSet.m_parity to 0 before DoModal. Nothing connects these literals to kBaudRows or kParityRows. If the table changes, or someone edits one default and misses the other, the dialog could start with a rate that FindBaudRow does not know about. The fix is to define the defaults in the line settings table header, deriving them from the rows. The baud rate comes from kBaudRows[3].baudRate and the parity from kParityRows[0].meterCode, so they cannot name a value the table lacks. Both users then include that header.

Deriving the defaults by row index ties them to row order, and I accept that. The comment next to the defaults says plainly that they mean 9600 and no parity, so a reordering would be noticed. kDefaultParityCode is uint16_t, while m_parity is int32_t. The implicit widening is harmless, but I should still check that the meter code and the dialog's parity index agree, 0 for none. The port number of 1 stays a literal. A test should pin kDefaultBaudRate to 9600, kDefaultParityCode to the no-parity code, and check that FindBaudRow(kDefaultBaudRate) is non-null.